The CG gallery loads its cover, cursor and count-font pictures, and the total-percentage font, as soon as it is constructed. A game that never opens the gallery still reads those files. They should be read only when the gallery is first entered.

Right now the CGalleryGrid constructor calls NewSysPicture for the cover (when futaPrintFlag_ is set), the cursor and the difference font (when differencePrintFlag_ & 1). CCommonSelectCG's constructor does the same for totalPercentFont_. So building the mode alone reads the files from disk. I'll keep the constructor's work to collecting the setup strings into name members such as coverName_. A LoadPictures method, guarded by picturesLoaded_, then loads each named picture with LoadDWQ under "sys\" on its first call. CCommonSelectCG::Init calls it.

The number printers take a raw CPicture pointer at construction. That means differenceFont_ and totalPercentFont_ have to exist as empty CPictures from the start and be filled later in place, not replaced. Otherwise the printers end up holding stale pointers. Init checks an empty GetName() so the percent font loads only once. A test should show that constructing the mode reads nothing, the first Init loads each configured picture, a later Init does not reload, and pictures that are turned off are never touched.